When an MQTT session comes up, the test worker is told straight away that uplinks are being received again. The broker may not have taken the subscription yet, though, so an uplink the device sends in that window is lost. The worker should be told only once the broker actually delivers.

Right now MqttController::MqttSessionChanged queues the SUBSCRIBE with worker_->RequestSubscribe(topic_) and then calls session_sink_ immediately. The comment there assumes the SUBSCRIBE goes out before the device, asked again over the serial link, can transmit. Going out first is not the same as being acknowledged, though. Until the SUBACK arrives, the broker can publish an uplink that never reaches us, and the test worker would count it as lost. The right moment to signal is the broker's acknowledgement. So I'm adding a MqttSubscribed override to the controller, and session_sink_ moves there. The button and panel updates stay in MqttSessionChanged.

On the MQTT thread, each loop compares client_.SubAcks() with the count it last saw. When the count changes, it synchronizes a MqttSubscribed event. That also fires on a re-subscribe after reconnect, which is what the sink's comment describes: a session that stands "again". A test should check that the sink fires after the SUBACK and not on connect alone.